The C++ member that holds a build's recommended remedy in the diagnosis output is called SuggestedAction. Its name should match what it holds, a suggested fix, as part of a wider cleanup of member names across the diagnosis and probe code. The JSON output that callers read must stay exactly the same.

In diagnosisOutput, the member SuggestedAction holds what the build explainer recommends. It is serialized under the "suggested_action" key with omitempty. diagnoseService copies it from ex.SuggestedAction when the explanation call succeeds and is Available. I am renaming the C++ member to SuggestedFix so it says what it holds. This fits the sibling renames in the same sweep: BodySnippet becomes Snippet, InjectedEnvKeys becomes EnvKeys, ManagedWith becomes Tool, and WhatToDo becomes Do. Each of those also keeps its JSON key.

The main thing to protect is the wire format. The field() entry must still say "suggested_action" so existing consumers see no change. I am not renaming the key or ex.SuggestedAction on the API side; that belongs to the explain endpoint. The only other places to update are the assignment in diagnoseService and the two DiagnoseService test expectations. Those tests should still pin down that the fix text shows up after a successful explanation and stays empty when the explanation request fails. A JSON round-trip check on the key would be a worthwhile addition.